The rule for placing the framed window (a sixth in from the top-left corner, about two thirds of the screen) is written out twice, once at startup and once on leaving full screen, with slightly different rounding. The outline colour is also stored twice, in the settings and in the skin, and the two must be kept in step. I want one home for each, with no visible change in behaviour.

Today placeWindow computes move(w/6, h/6) and resize(w*2/3, h*2/3) from the stored screen size. FullScreenMode::leave repeats the same arithmetic but sizes the window with 4*(w/6). These two give different results whenever a dimension leaves a remainder of 2 or more when divided by 6, so I can't merge them into one formula without moving the window by a pixel or so in one of the two paths. Instead I'll have a single function that returns the rectangle and takes the rounding style as an explicit argument. Each caller keeps its exact current result, and the difference between them is named rather than hidden. A test should check both styles at a width such as 1366 and confirm that the two sizes differ there.

Skin::create receives settings.outlineColor, and SettingsCommand then has to call setOutlineColor whenever the colour changes. That is a second copy of the colour that can drift from the first. I'll drop the outline brush from SkinObjects so the settings become the only source, and create() will take no argument. Before doing that I still need to confirm that nothing reads outlineBrush, that element outlines are probably drawn from settings.outlineColor, and that loading a game does not depend on setOutlineColor.